Today the lock can only be claimed by waiting for it. A caller that must not block cannot try for the lock and give up at once when another thread holds it. Tests also cannot check whether a lock is free without risking a hang or relying on sleeps. A claim that never waits is wanted, counted like a normal claim when the holder already has the lock.

OsCriticalSection wraps a std::recursive_mutex and offers only enter and leave. Kov::Mutex::claim goes through enter, so the only way to take the lock is to block. The mutex tests show the cost. To check that another thread is locked out, they start a thread that claims, then sleep 50 ms and check a flag. That also passes when the thread has merely not reached its claim yet, and any helper that claims from another thread hangs whenever the lock is still held.

I am adding tryEnter on top of try_lock. On a recursive mutex the owner gets it again at once, so a retry by the holder is counted the same way claim counts its claims. Mutex::tryClaim then forwards to tryEnter. The thread-safety comments in both headers need updating to name the new call. With that in place, the tests can ask whether the lock is free with tryClaim and drop the sleep. They should pin down that a tryClaim by the holder adds a claim, that one claim still held keeps other threads out, and that the last release frees the lock.